Two of the external-tool tests run the same sequence word for word. Each makes LibreOffice recalculate a stale .xlsx and export it as CSV, then has Gnumeric recalculate the same file and write its own .xlsx, which openpyxl reads back. One test checks the engine's workbook values and the other the planned-budget totals. Any fix to the tool invocation, the CSV filter or the output paths now has to be made twice and can drift. I want one shared way to get both recalculations, used by both tests. A failing tool must still stop the test with its error output.

Both tests currently inline the whole pipeline. Each calls RecalculateXlsxOnLoad on the temporary directory, then runs Soffice with --convert-to, kCsvFilter and --outdir pointing at dir/lo. It asserts the process succeeded, opens lo/stale.csv and parses it with ParseCsv. It then runs /usr/bin/ssconvert with --recalc and the Gnumeric_Excel:xlsx2 exporter into dir/gnumeric.xlsx, asserts success, and takes the cells object of the first sheet from OpenpyxlDump. Apart from the first copy's comments, the only difference between the two copies is the variable holding the stale path: stale in one test and staleXlsx in the other. The planned-budget test then goes on to POI, which has no counterpart in the other test and stays where it is.

I'll move the shared part into a free function next to StaleWorkbook. It takes the QTemporaryDir, the stale path, and two out-parameters: the CSV rows and the Gnumeric cells object. It can't simply return a pair, because gtest's ASSERT_* macros only work in functions returning void. Keeping the assertions inside the helper matters, because they carry the tools' stderr in the failure message. Changing them into a returned error would lose that, or push the checking back into every caller.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed soffice run would leave rows empty and the test would carry on comparing against nothing, producing a flood of confusing secondary failures. The callers declare rows as std::vector<std::vector<std::string>> and gnumericCells as a QJsonObject before the call. This works because the later loops only read them.

One catch is that the CSV path is fixed as lo/stale.csv. LibreOffice names its output after the input's base name, so the helper only works when the stale file is called stale.xlsx. That already has to be true for the staleXlsx test, since its inline code read the same path. I'll state that requirement in the helper's comment rather than derive the CSV name from the argument. Deriving it would be more general, but both callers already follow the convention, and the comment makes it visible to anyone adding a third caller. The gnumeric.xlsx and lo outputs live under the per-test temporary directory, so the two tests don't collide. The HaveSoffice, HaveSsconvert and HaveOpenpyxl skip checks stay in the tests, ahead of any call.

The earlier, more detailed comments describing each step go into the helper's header comment. That way the test bodies read as "recalculate elsewhere, then compare", and nothing else in them needs to change. The comparisons against expected values, and the POI run in the second test, keep working on the same data as before.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still pass where the tools are installed and still skip where they aren't. A broken invocation should still fail at the point of the tool error, showing its stderr, instead of cascading into per-cell mismatches. If convenient, I'll check that once by temporarily breaking the ssconvert argument locally.